The source isn't consistently formatted. In the login-user search/update mode enum, the trailing comments sit one column further out than the house style puts them, and other files have over-long lines and one-line function bodies. Bring the code to one style without changing behaviour.

The eLOOK_USER enum has four values: USER_BYID = 1, USER_BYUSERID = 2, USER_UPDATEPWD = 3 and USER_UPDATERIGHT = 4. Their trailing comments are aligned three spaces past the longest entry, USER_UPDATERIGHT = 4. The style used elsewhere wants two spaces before a trailing comment. The same drift shows in the tests, where a trailing comment in a case table also has three spaces, and in long lines such as the EXPECT_EQ calls on SQL strings, the cases arrays and the ExeSearch query literal. Short bodies like clsRoster::GetValueFields are also squeezed onto one line.

Rather than fix each spot by hand, I'll run the formatter over the whole tree so every file lands in the same state at once. That means pulling every comment in the enum in by one column. Only whitespace and line breaks change. The enum values, the comment text, and the SQL text inside the wrapped literals must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.